A PIN record re-stored from the earlier form is meant to be made afresh at its own PIN's first login. Today that depends on an "earlierValue" field in the token file, which records written by previous versions do not carry and which a file can simply lack. Such a record may then never be renewed, and the key stays openable by the PBKDF2 value a copy of the earlier file holds. The record's own seal should tell whether it needs renewing.

Right now adoptTokenKey seals the token key under the kept PBKDF2 value and sets m_earlierValue. toJson writes it as "earlierValue", and the token reads keepsEarlierValue() to decide whether completeNewForm remakes the record in hand. Every seal, from make or from adoptTokenKey, is bound to the one context label "tavinel softtoken token key". So nothing in the sealed bytes says which kind a record is. A record from a previous version, or one whose field is missing, looks exactly like a record sealed under its own PIN. I could add more file fields, but any field has the same weakness. Binding the seal to a distinct label per kind puts the answer in the thing that actually opens.

make uses an own-PIN label and adoptTokenKey an earlier-value label. open tries the own-PIN label first. It then tries the earlier-value label and the old shared label, and sets *renew when either of those opens. The old label is ambiguous, so those records get renewed even when they were sealed under their own PIN; that costs one fresh seal and nothing else. *renew is cleared on entry, so a wrong PIN, an unset record or an earlier-form check leaves it false. I remove the flag, keepsEarlierValue and the JSON field. verifyPin passes renew through, and completeNewForm takes it as a plain bool. fromJson still needs a look so that files that already hold "earlierValue" load without trouble.

Tests should pin down these cases:
- A fresh make opens with renew false.
- An adopted record opens with its PIN and gives renew true.
- A record sealed under the old label gives renew true.
- After the remake, renew is false.
- A wrong PIN gives false with renew false.
- toJson no longer writes the field.